When a pupil's answers file cannot be written, the only sign today is a line on standard error. The teacher never hears of it, and nothing remembers it once the next run starts. The teacher's hub should be able to report answers files this machine failed to write, and the report should clear once a file is written again. Separately, a run should only show a new personal or school best that it earned itself.

Right now keepAnswers calls AppendAnswers and, on error, only prints "baisuu: …" to stderr. It takes a const AppContext, so it has nowhere to keep the failure. A missing file cannot report its own absence, and check only finds bad lines in files that exist, so this program is the only place the failure is known. I'll make keepAnswers take a mutable context. On error it records the file's path in a map in AppContext with today's date from ctx.clock, and on success it takes the path out. A map keyed by path means repeated failures on one file count once and keep the latest day. A small helper counts the entries for a given day so the hub can ask "how many today". The hub side still needs a look to wire this in. The stderr message stays.

While here, RecordRun has a second problem. newPersonalBest and newSchoolBest can still be set from an earlier run whose finish screen never appeared. So I clear both at the top of RecordRun, and update the header comment to match. Tests should pin down that a failing write adds the path with today's date, that a later success removes it, and that the flags start clear even when the log write fails.